In the text style picker, choosing a paper size saves it as the default and updates the row's label. The picker's selected page size still reports the old size, though, so reopening the size list marks the wrong size. After a choice, the picker should report the new size and show it as selected.

Today `pageSizeSelectTableViewControllerDidSelectSize` writes the chosen size to the store through `setDefaultPageSize` and puts it in `m_pageSizeLabel`. It leaves `m_selectedPageSize` alone on purpose. The comment says that value keeps what the editor passed in, because editors read the size from the store. The catch is that the picker itself reads `m_selectedPageSize` when it reports `selectedPageSize()`, and probably when it builds the size list again. So the label says Legal while the picker still says A4. The fix is to set `m_selectedPageSize = size` next to the store write and the label update.

I will keep the store write as it is, since the editors still read from there. I will also reword the comment so it no longer says the value stays put. The existing test in `TextStylePickerTest` expects `selectedPageSize()` to stay "A4", so it must now expect "Legal", next to the existing checks on the stored default and the label text.